When reading driver data and saving it locally, the progress bar should give steady feedback. It should move up by one with each progress report of the download and stay full once it reaches its end, even if more reports follow. After the run it should go back to empty, so users see real progress and a clean state afterwards.

The download reports progress 16 times, but the bar's range appears to end at 13. Qt's QProgressBar leaves its value unchanged when asked to go outside its range. So the handler that advances the bar probably needs to count one step per call and clamp at the maximum rather than pass values through unchanged. At the end it should set the value back to 0. The bar's code and its range still need checking against the handler. I'd rather clamp than resize the range to 16, because the comment's expectation pins the current maximum.

For the test I connect to QProgressBar::valueChanged before clicking readButton() and record every value. valueChanged only fires on a real change, so the three reports after the bar is full add nothing. The expected sequence is therefore exactly 1 through 13 followed by 0. This pins the pace (no skipped or doubled steps), the saturation, and the final reset, alongside the existing success-box text check.